The TIFF, PSD and SGI reader tests each carry their own copy of the same "load this file with N decode threads, optionally cancel at row K" routine. Each copy sets the thread count, records progress notifications, throws an abort at a given row and restores the thread setting. The copies have already drifted: only the TIFF one captures warnings and error text. The check that threaded decoding matches single-threaded decoding should live in one shared test helper, so every reader is tested the same way and a fix applies to all of them.

Today the TIFF test file defines TThreadedLoad (pixels, error text, notes, warnings) and a LoadWithThreads that does everything inline. It calls SetDecodeThreads, installs a SetThreadWarningHandler that collects warnings, wraps OnProgress to record and to throw EAbort when the psRunning count reaches CancelAfter, and maps EAbort to "(cancelled)" and other Exceptions to their message. It then restores the handler and the thread count and reads ToRGBA pixels and the recorder lines. The PSD and SGI tests repeat most of this in lambdas. They skip the warning handler and keep only a bool for cancellation, so their copies are weaker than the TIFF one.

I'll move the struct and the routine into a shared support header, ThreadedLoad.h, as a template test::LoadWithThreads<TGraphicType>. It takes the bytes, the thread count and the cancel row, and returns the full TThreadedLoad. A template fits because only the graphic type differs between the copies; the progress hook and the recorder already work through the TGraphic base. In the TIFF file I'll keep a thin LoadWithThreads wrapper and a using-declaration for test::TThreadedLoad, so the existing call sites and the default CancelAfter of 0 keep working. PSD and SGI will call the template, and EXPECT_EQ(L.Error, CancelAt != 0 ? "(cancelled)" : "") will stand in for their old bool check.

That check is a little stricter than before. A non-abort Exception used to escape the PSD and SGI lambdas. Now it is caught and shows up as a mismatched error string, which still fails the test, only in a different way. The shared helper has to restore the previous warning handler and thread count even when the load fails, because the failure is caught inside the helper. The tests themselves are unchanged in intent: pixels and notes from one thread must equal those from several threads, with and without cancellation.